The network IO classes mix two naming styles for member fields: most members use camelCase with a trailing underscore, but the address buffers, their lengths and a few other fields (called_buffer_, calling_length_, called_named_, and the X.25 connection fields) use snake_case. I want one consistent camelCase style across the base class and every transport subclass. It makes the code easier to read and search, and behaviour must not change.

The base network IO class declares called_buffer_, calling_buffer_, called_length_, calling_length_ and called_named_ as protected members. Every transport reaches into them directly. The local pipe IO's set_pipe_name writes a marker byte and the pipe path into called_buffer_ and sets called_length_ to 2 + kMaxPipePath. Its PipeName reads the path back with strnlen. Its Connect clears calling_buffer_ the same way before it calls the base Connect. The modem and X.25 classes and the base Accept, Connect and TakeTexts also use these names. So the rename has to happen everywhere at once, or the build breaks.

I'll rename the members to calledBuffer_, callingBuffer_, calledLength_, callingLength_ and calledNamed_. In the same pass I'll rename the base class's local named_length and the ReadRange parameter wait_first, and the X.25 members dte_class_, called_dte_, calling_call_ and call_user_data_. The public accessors CalledBuffer and CallingBuffer already follow the target style and keep their names. Method names such as get_socknames and set_pipe_name are a different question, and I'll leave them alone.

This is a pure rename. The existing tests on pipe naming, the address text after Connect and Accept, and the modem and X.25 defaults should pass unchanged. Beyond that, a clean compile is the real check.